The prefs command tests carry their own private helper for running the tessel executable with a chosen settings folder and capturing its exit status, stdout and stderr. New end-to-end tests for tessel convert need exactly the same thing. The helper should be shared so every command-line test runs tessel the same way, rather than each test file keeping its own copy.

Today this test file defines, in an anonymous namespace, a TesselRun struct (status, out, err) and a Tessel function. That function builds a shell command setting TESSEL_CONFIG_DIR, runs TESSEL_APP_PATH through popen with stderr sent to a temporary file in the config folder, reads stdout, and decodes the exit status with WIFEXITED/WEXITSTATUS. The convert tests I am adding want the same runner, and they also want to feed a file to standard input, since they call Tessel(config, args, in) with an optional path. Copying the helper would give two versions that drift apart.

So I move the struct and function into a shared header, app/TesselRun.h, extend it with the optional input argument, and include it here. The sys/wait.h include can go, because the exit-status decoding moves with the helper. The existing calls here pass only two arguments, so the new parameter needs a default. The prefs tests should then behave as before: same status, stdout and stderr checks. The build has to pick up the new header, and the TESSEL_APP_PATH define must be visible wherever the header is used.